When a complement presentation has to repeat the sessions billed in the original presentation (MISMASESIONESORIGINAL), the engines cannot yet take FAC1:SESIONES from the patient's original lines for the period. Some engines need the first such line in key order and others the last. When no original line exists, the patient's own stay must stay in place. Without this, complements bill the wrong session count.

The shared helpers already handle discharges, module checks and the other per-patient lookups, so this belongs beside them, declared in the header with a small First/Last choice. I position a cursor on AliasFacCue by KeyMutualAfiliado, built from the coverage, the patient's NROAFILIADO and LETRA from Pacientes, and the centre. I walk forward with next() and stop as soon as the mutual, affiliate, letter or centre no longer match. Inside that range I skip any line whose PERIODO is not the requested period or whose PRESENTACION is not 1, because only the original presentation counts. Each line that qualifies copies its SESIONES into FAC1. With First I return after the first copy. With Last I keep going, so the final match wins. One function with a pick argument is better than two near-identical scans in the engines.

If nothing qualifies, I leave FAC1:SESIONES untouched, so callers must load the patient's stay first. That still needs checking at each call site. I also need to confirm that setFromRecord followed by the first next() lands on the first record at or after the key and does not skip it. Tests should cover two original lines with different sessions under First and Last, lines from another period or from presentation 2 being ignored, a different centre ending the scan, and the no-match case keeping the prior value.